The scanner spells out its debug message mask as a raw bit pattern. It also writes a literal -9999.0f when a real field is missing. Both values should come from the shared message and missing-value definitions, so they cannot drift from the rest of the project and the intent is readable.

Today SCANP_DEBUG is the bare constant 0x80000000u, and scan_number stores -9999.0f into a float target when the missing text matches. The integer path of the same branch already uses VOK_MISSING, so only the real path and the debug mask carry magic numbers. The bulletin reader is being moved to masks built from the message categories, M_DEBUG & M_SUB_D and M_OUT4 & M_SUB_C. I write SCANP_DEBUG the same way, so that enabling a debug sub-category reaches both modules alike.

I use VOK_MISSING_F for the float. I assume it is the float twin of VOK_MISSING and equals -9999.0f, but I still need to check that in the header, along with the value of M_DEBUG & M_SUB_D. If either differs, stored values or which traces appear would change. The tests should compare against VOK_MISSING rather than -9999. A real-valued missing field should read back as exactly VOK_MISSING_F.